When the window that owns an options menu is hidden while the menu is open, the menu is hidden with it. It is never really closed, so it comes back open when the window returns. The keyboard can also stay with the hidden menu, which then reacts to keys. A menu hidden along with its window should close for good. The keyboard should go back to whatever had it before the menu opened, and a closed menu must ignore keys.

Today popup() remembers QApplication::focusWidget() in a QPointer. The menu's hideEvent removes the event filter, resets m_pressedRow, and gives focus back to that widget only if it is still visible. There is no notion of the menu being open. A hideEvent that comes because the window is hiding leaves the menu itself unhidden, so it reappears with the window. Nothing clears the window's focus widget when it points at the menu, so keys can still reach it. I will add an m_open flag, set in popup(). In hideEvent, if isHidden() is false I call hide() explicitly so the menu stays closed when the window returns. That inner call re-enters hideEvent and does the closing. The outer call then sees m_open already false and returns, so closed() is emitted exactly once.

Rather than a plain QPointer, I save focus per window with zfocus::Saved(window()). I drop the menu's own focus, whether it has focus or is still the window's focus widget, and then restore the saved state, leaving the visibility checks to the saved helper. keyPressEvent ignores keys unless isOpen(). That covers keys that reach the menu while the window was inactive; ZApplication::notify handles the hidden-widget case more generally. Tests should hide and reshow the parent window with the menu open and check that the menu stays hidden, closed() fires once, and focus returns to the earlier widget. They should also send a key to a closed menu and check that nothing moves.